The ASCII case-insensitive helpers live under the net code and use lowerCamel names. Yet non-network code needs them too: a services file keeps its own duplicate lowercasing routine. Make them a shared services utility, named like the rest of services, so every caller uses one copy.

Right now the net ascii_case header provides asciiLower, findNoCase, containsNoCase and startsWithNoCase. This transfer file uses startsWithNoCase twice. The first use detects an "HTTP/" status line in onHeader, which clears the header block. The second checks for an "https://" URL in configure. A services file that lowers ASCII characters carries a private AsciiLower with the same body, because it can't reasonably depend on the net helpers. Moving the header and source to services, with PascalCase names that match the services style, removes that duplicate. The one-byte lowering logic doesn't change. A forwarding header left in net would keep two names alive, so I'd rather update every caller at once.

Here that means swapping the include for the services one and renaming both calls. The other users need the same edits: header_list, fetch_address, keyword_list, the charset detection file, the address paste code and the web-scheme helpers. Build files probably list the old source path, so they still need a look. Behaviour should stay identical. Tests should pin down that StartsWithNoCase matches "HTTPS://" and rejects a prefix longer than the text. They should also check that FindNoCase respects `from` and never finds an empty needle.